A click on a drawn switch in run mode is not handled like a switch picture's command. The user gets no consistent journal entry and no message box saying whether the device accepted the command. Drawn switch commands should be journalled and reported the same way as every other switching command, naming the element.

Today drawnElementClick calls scheme::ClickDrawnElement directly. SetDrawnElementState sets the state, runs the window's value operation and writes to the OPC item or old-path register. It reports a bad old-path source with its own warning box. Nothing reports the device's answer the way picture switches are reported. I want a function in this header, SendSwitchCommand, that takes the element name, "True" or "False", and a write callable that hands its outcome to a WriteDone. It then journals and tells the result as it does for pictures. It returns false only when the write is refused at once. A callable keeps this header free of scheme types, and the click path can pass SetDrawnElementState wrapped with the done.

Several other places need to change with it. ClickDrawnElement takes an optional issuer. SetDrawnElementState takes a WriteDone and sends refusals such as a missing element or a bad source to it instead of showing its own box. When no done is given, it falls back to reporting the result through the runtime as a background write. writeDrawnElement passes its done through. Tests should pin that an old-path write posted with a done is refused exactly once, with its reason, and leaves no journal entry behind the issuer's back.